Filters that read what lies beneath their object (SVG's BackgroundImage) pick up the white page along with the earlier shapes. They should see only what the objects before them drew, with transparent gaps where nothing was drawn. Otherwise such filters render wrongly on page renders.

Today renderPage paints every shape straight onto the image it returns, which has already been filled white. When paintFiltered copies the device's pixels under a filtered shape to serve as its BackgroundImage, that copy has the paper baked in. A filter that composites or blurs the background therefore treats white as real content. It never sees transparent areas where nothing was drawn.

The fix is to paint the shapes onto a separate transparent ARGB32_Premultiplied image of the same size, with the same hints, clip and transform. Then I end that painter and draw the result over the white image. Because the drawing device is still a QImage, the dynamic_cast in paintFiltered still finds a canvas. The early return for an empty page is unchanged. The painter must be ended before compositing. A test should filter a shape over empty page space using BackgroundImage and check that the page shows no white halo or tint.